Kinloom's dialogs draw with the old-style system controls. The program has no manifest asking for today's visual styles, no elevation or DPI-aware text. It should look like a current Windows program, with themed controls and sharp text at any display scale.

Today the generated resource script holds icons, menus, dialogs and strings, but no manifest. Without one, Windows hands the program the version 5 controls. A manifest that names the version 6 common controls is resource 1 of type 24. I am adding a manifest_file field to ResourceScriptOptions. When it is non-empty, the script writer emits "1 24" with the quoted file name after the icons. When it is empty, nothing is written, so other callers keep their output. The generator's main passes "kinloom.exe.manifest". The whole-script test should pin down the new line and where it sits.

The manifest alone is not enough. The program must also load comctl32, so PrepareWindows calls InitCommonControls before it registers the dialog class. That needs commctrl.h, which only compiles after windows.h. The platform header currently includes commdlg.h and shellapi.h before windows.h, which is probably fragile too. I will move windows.h first there and fence it with clang-format off. In this file, commctrl.h goes right after dialog_api.h under the same guard, so include sorting does not break the order.